The hours file shows its local begin and end times in the computer's own time zone. It should use the observing site's zone instead. Someone who prepares a file for a site in another zone now gets local hours that are wrong for that place. When the site has no valid zone, the computer's zone should still be used, as it is today.

Today hoursFileContents turns each UT interval into local times with localSunIntervals(day.julianDay0h, day.intervals). That always reads the system zone, and the header comment says so too. The rest of the program is starting to carry a site zone. localHourMarks, daySunCourse, yearCourses and sunCourseLayers take a QTimeZone. YearView passes observation.zone to YearSky and compares zones in sameSky. So the hours file is the place still tied to the machine. I will add a `const QTimeZone &zone = {}` parameter to hoursFileContents and writeHoursFile and pass it down to localSunIntervals. The default-constructed zone is invalid, which by the inZone rule in clock.h means the computer's zone. Existing callers therefore keep their behaviour, and I avoid a global setting.

The header comment has to say "site zone, the computer's when invalid". Callers that know the observation's zone still need a look so they pass it. The UT columns and the duration must not change. A test should write a day with a fixed zone unlike the system's, for example one crossing a summer time change. It should check the local clock and the offset in force at each instant, that the local date can fall on another day, and that an invalid zone gives the system zone's output.